The demo folder is too thin to show off reporting. Its report tree cannot produce a chart or a statement, because there is no archive behind it. The demo should ship a chart report ("Wykres fali") and an energy statement report ("Zestawienie energii"), plus enough recorded history that both generate straight away. This matters because a new user's first look at reports otherwise ends in an empty result. The program must still start on the demo folder and keep polling as it does today.

The demo startup test reads the demo's Exp.dat and keys on value id 1. Its comment says the tool remembers the set-point and that the expressions have never been evaluated. It asserts that entry is not valid, then waits for it to become valid on the first timer tick and later to change as the wave moves. Giving the demo an energy counter and archived history adds a point to the group; the report UI test now expects four rows in the point grid instead of three. The stored value ids therefore shift. The entry the test was watching is no longer the doubled-wave expression.

In the new layout the writable values the tool remembers are the doubled wave at id 2 and the set-point at id 3, so I move every check from id 1 to id 2. That means the pre-run "never evaluated" assertion, the wait for the first save, and the wait for the value to move. The timeouts and the rest of the flow stay as they are. I rewrite the comment so the id numbers are explained rather than magic. Keying on id 2 pins down the right thing: the expression is unevaluated until the program runs, then becomes valid and keeps changing. The new reports themselves are covered in the report UI test, which generates the chart and checks the statement's daily energy increase.